The whitespace-trimming helpers live privately inside the metric-line parsing code, so other settings code that needs the same trimming has to copy them. Trimming should be shared, so all settings parsing treats whitespace the same way.

Right now the metric-lines file defines IsWhite, TrimLeft and Trim in its anonymous namespace. IsWhite treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. TrimLeft skips leading whitespace. Trim writes NULs over trailing whitespace in place and returns a pointer past the leading whitespace. These are generic and probably useful beyond comma-splitting metric fields. A second private copy elsewhere would let the two definitions of whitespace drift apart. So I'm moving them into a settings/text_trim header and source pair, keeping IsWhite internal there and exposing only TrimLeft and Trim. The metric-lines file then includes that header.

The behaviour has to stay byte-for-byte the same. That includes mutating the buffer, handling an empty string (length zero leaves it untouched) and handling a string that is all whitespace. I'll check that the new source is in the build and that no other file already defines a Trim symbol that would now clash at link time. A test should pin down leading, trailing and both-sided whitespace, every whitespace character listed above, the empty case and the all-whitespace case, and metric-line parsing should still pass unchanged.